Every parameter the plugin exposes is listed again, one handle at a time, in the instance constructor, and the handles are kept in a large struct that the actions read from. Adding, renaming or retyping a parameter means editing that block and the struct by hand as well as the place where parameters are described. The two lists can quietly drift apart. I want the instance to check for every parameter from the single authoritative parameter list, and to fail early if the host lacks one. I want to drop the hand-kept handle struct. Identity and frames-needed behaviour must stay the same.

Right now the VarnokPlugin constructor fetches well over a hundred parameters one by one: choices, strings, push buttons, booleans, ints, doubles and RGBs. It stores each pointer in a field of `params`, a VarnokParamHandles struct. isIdentity, getFramesNeeded and currentCustomPresetName then read those fields, for example `p.outputMode`, `params.fastPreview` and `params.customPresetName`. The constructor block is a second copy of the parameter list, written out by hand, and the struct is a third. That duplication is the whole problem. A parameter added to the description but forgotten here becomes a silent gap, and a name typo only shows up at runtime.

There is already a parameter catalogue header that lists each parameter with a name and a kind. The constructor can walk that catalogue and call the fetch that matches each kind: Double, Integer, Boolean, Choice, Rgb, String or PushButton. The constructor still fails for an instance whose host lacks a parameter, which is the useful part of the old block. I do not keep the returned pointers.

The actions then fetch by name when they need a value. I expect the OFX support library keeps fetched parameters keyed by name, so a second fetch is probably a lookup rather than a host round trip. I want to confirm that before relying on it in isIdentity, which hosts may call often.

I considered keeping the struct and filling it from the catalogue, or building my own name-to-pointer map. The first still needs one field per parameter. The second duplicates what the library already holds. Fetching by name removes the struct entirely, and the cost is stringly-typed lookups at each call site.

In isIdentity I wrap the lookups in two small lambdas, `on` for booleans and `amount` for doubles, so the checks read the same as before. The conditions must not change. outputMode must be 0. All five draw layers must be off. The glow-through-vhsFlicker group and the fisheye/invert/radialBlur/ascii group must satisfy `v <= 0` so a NaN never counts as off. lensDistortion must be exactly 0. Pixel sort only blocks identity when it is enabled with a positive amount. sourceOpacity must be at least 1. The three point effects block identity only when enabled with positive intensity. getFramesNeeded keeps its early returns for fastPreview, for tracking being off and for `n < 1`, and still asks for `t - clampTemporalFrames(n)` through `t`.

There is one edge case: fetching a name with the wrong kind fails, so each catalogue entry's kind has to match how the action reads it. Another: currentCustomPresetName is const while the fetch calls are not, so that file needs a `const_cast` on `this`. Render, changedParam, settings sampling and the header that declares VarnokParamHandles probably still use `params` fields. They need a look and the same treatment before the struct can go.

Tests should pin down three things. First, every name the actions fetch appears in the catalogue with the kind they fetch it as. Second, isIdentity returns the same answers as before across its conditions, including a NaN amount and a nonzero negative lensDistortion. Third, getFramesNeeded declares the same range, and an instance missing any catalogue parameter fails at construction.